The running-countdown benchmark reports only how much of one core the countdown takes on its own. That bare percentage means little without something to compare it to, and unlike the launch benchmarks it is not measured beside the plain Qt baseline program. It also comes from a single twenty-second run, so it is noisy. I want the CPU figure to be measured beside an equivalent minimal Qt countdown, reported together with the ratio between them, and made steadier with a few repeats. I also want a way to point the benchmark at another build of the timer, so I can compare its performance before and after a change.

Right now RunningCountdown launches STEEPO_PROGRAM with "59:00" and "-start" through LaunchMapped. It waits two seconds so the countdown has started and minimised, then reads CpuNanoseconds for that pid, sleeps twenty seconds and reads it again. It turns the difference into a percentage of one core, adds it to a running total, and divides that total by the iteration count. Because it is registered with Iterations(1), that average is a single sample. The SideBySide benchmarks already pair STEEPO_PROGRAM with BASELINE_PROGRAM and report medians and ratios, so the countdown figure is the odd one out. It is an absolute number that depends on the machine, with no reference beside it.

The fix is to bring this benchmark in line with SideBySide. Each iteration launches the baseline with "--countdown" and then the timer, then measures both over the same twenty-second window so background load affects them equally. I would sooner run them together than one after the other. Running them in sequence would double the wall time, and any drift on the machine would then fall on only one of them. The baseline program is probably a separate target, and it needs to gain a countdown mode that does the plainest Qt equivalent: a window that minimises itself and writes the remaining time into a label and its caption every 200 ms. That part is outside this file and still needs doing. The comment on the benchmark should describe this comparison.

I collect per-iteration percentages into vectors and report their Median, as SideBySide does. The counters become baseline_cpu_percent, steepo_cpu_percent and cpu_ratio, and the iterations go up to 3. Three is few, but each iteration costs over twenty seconds, and a median of three already throws out one outlier.

Failure handling needs care now that there are two processes. If the baseline fails to launch, I skip launching the timer. If the timer fails after the baseline has started, I have to Stop the baseline before returning, or it leaks and keeps counting down. LaunchMapped returns 0 on failure, so the check reads "if (!steepo)" and only stops the baseline when it is non-zero. On success I stop both processes. One more edge case: if the baseline's CPU median is zero, cpu_ratio divides by zero. The baseline wakes every 200 ms, so that should not happen in practice.

To compare before and after a change, I add a small helper, SteepoProgram. It returns the STEEPO_BENCH_PROGRAM environment variable when that is set and non-empty, and otherwise the built-in STEEPO_PROGRAM path. SideBySide uses it as well as RunningCountdown, so every measurement can point at another build. I reject an empty value so that an exported but blank variable does not try to launch "". An environment variable beats a command-line flag here because benchmark::Initialize owns argument parsing.

To check it, I would run the benchmark once normally and confirm that all three counters appear and no stray processes remain afterwards. Then I would run it again with STEEPO_BENCH_PROGRAM pointing at another binary and confirm that it is the one launched, and that a bad path ends the benchmark without leaving the baseline running.